The picture cache has two problems. First, once a loose picture file is cached, rewriting that file on disk changes nothing: later loads by the same path keep returning the old picture until it happens to be evicted. A changed file, whether its size differs or only its write time is later, should be read again. Code that still holds the old picture keeps it. Restoring a lost surface should still get back exactly what it showed. Second, a plug-in that reports a picture size of 0 costs the cache nothing, so a series of such pictures can grow memory far past the budget.

Today the cache is keyed only by the lowered resolved path. InsertAndEvict inserts the entry, takes a reference, adds m_pictureSize to m_cache.m_total and evicts down to the larger of the budget and that size. GetOrLoadCachedImage and LookupCachedImage return any entry they find for the key after a Touch and an AddRef. Nothing records which version of the file an entry came from, so a rewrite is invisible. A picture whose m_pictureSize is 0 adds nothing to m_total and never triggers eviction, however much memory it holds.

For staleness I want each entry to carry a stamp of the file it was read from, built from the WIN32_FIND_DATAA that FindFileOrEntry already fills in. The plan is to keep it on the CNameHashEntry, have InsertAndEvict and AddCachedImage take it, and compare it on lookup. I only build a stamp when FindFileOrEntry returns 0, the loose-file case. For -1, the archive entry, the stamp stays default, so those entries always match. I also zero-initialise the find data so nothing undefined goes into a stamp. On a mismatch I remove the entry and read the file again, and the new picture takes its place. I don't put the stamp into the key. That would leave the stale picture sitting in the budget until LRU reached it, and the count for one path would no longer be one. I don't want a file watcher either, because the find call already happens on every cached load, so the check costs nothing extra. Anyone still holding the old picture keeps it through its own reference, since removing the entry only drops the cache's reference.

LookupCachedImage needs a way to skip the check. CDDImage::Restore reloads a lost surface by name and should get back what was displayed, not a newer file. So the stamp parameter is a pointer: null means "give what is cached", and LoadBytes gains a restoring flag that Restore sets. A normal load passes the current stamp. The header comment on GetOrLoadCachedImage should say that a rewritten file is read again.

For the size, I charge a picture at least the GlobalSize of its m_info and m_bits blocks. If it reports 0 and holds no blocks, I charge at least sizeof(CLoadedPicture) plus sizeof(CNameHashEntry), so every entry costs something and a long run of them forces eviction. I raise m_pictureSize on the picture itself instead of storing a separate charge. The table subtracts m_pictureSize when an entry goes, so the total then returns to zero without changing the table. The value is clamped to 0xFFFFFFFF because the field is a DWORD. A raised size also feeds into the eviction limit, which stays the larger of the budget and the picture's own size, so a single oversized picture can still be cached alone.

Tests should cover the following for a loose file with an old write time, in two cases: rewritten with a different size, and rewritten with the same size but a later time. A second load of the unchanged file is a hit, including under a different case of the name. After the rewrite, the stamps differ. LookupCachedImage with a null stamp or the old stamp still returns the old picture. GetOrLoadCachedImage returns a new picture with the new contents, while the old one is unchanged for its holder. The count is one, and m_total equals the new picture's size. A lookup with the current stamp drops a stale entry.

For sizing, adding many size-0 pictures, in one run all with 16 KB of pixels and in another all with no blocks, must keep m_total within the budget and above zero, and must evict some of them. Shrinking the budget to 1 must bring both the count and the total back to zero.